The main window's layout is defined twice. The Qt build takes it from a Designer form, and the Win32 build keeps its own hard-coded table of controls, caption and size. These can drift apart. Both front ends should build the main window from one shared description, so a layout edit happens in one place.

Today the Qt MainWindow holds a std::unique_ptr to a forward-declared ::Ui::MainWindow, which comes from the generated ui_main_window.h. The constructor calls setupUi and then setFixedSize(417, 208). The Win32 window has its own controls() array of ControlSpec, plus its own caption and client-size constants. Geometry, texts and ids are therefore duplicated between the two builds. The shared window code already has window::main_ids, so I'll describe the form once as window::main_form() and let each front end build its widgets from that.

In the header I drop the Ui namespace forward declaration. The pointer becomes a private nested Controls struct, so widget types stay out of the header. Controls is filled from build_form(*this, window::main_form()) by looking up each id with a typed get. Existing uses such as ui_->SpeedButton1 then compile unchanged. Each lookup is typed (QPushButton, QLabel, QToolButton, QLineEdit, QCheckBox, Gauge), so a test should check that every id resolves to its expected type. It should also check that window size and caption come out of the form and match on both front ends.